When the first date in the input is ambiguous between day first and month first (such as 03/04/2024), the run looks ahead for a date that settles it. Today a year-first date met earlier (2024-01-03) ends that search and switches the run to year-first mode, even though it says nothing about day versus month. Such dates should be passed over so that later dates decide.

Right now SettleDateOrder steps in only when the field can be read both month first and day first. It asks LookAheadDateOrder, which rereads the input from the start and returns the orders of the first field whose DateOrdersOf is exactly kMonthFirst, kDayFirst or kYearFirst. A kYearFirst answer sets dateMode to 13. That is the bug. A year-first date settles nothing between the two readings in question, yet it ends the search and pushes the whole run into a mode that neither ambiguous reading asked for. A later field such as 25/12/2024 that would settle it is never reached.

I will mask the orders with kMonthFirst | kDayFirst before the check and accept only a lone kMonthFirst or kDayFirst. SettleDateOrder then sets mode 12 for day first and otherwise leaves the mode alone. I am not just dropping kYearFirst from the comparison, because with the mask a field that reads year first as well as one of the other two still counts toward day versus month. That seems right, though I should check DateOrdersOf to confirm such mixed sets really occur. The comment needs rewriting to say what the lookahead answers. Tests should cover an ambiguous date, then a year-first date, then an unambiguous day-first date, which should give mode 12. An input whose only other dates are year first should leave dateMode unchanged.